Writing an output file whose name is close to the 255-byte file-name limit probably fails today, because the temporary file written beside the target has to carry a name built from the target's own. A program killed mid-write also leaves temporaries behind that nothing clears. A generation run should also be able to refuse replacing certain targets, such as the original pictures, rather than overwrite them. Finally, rewriting a file with identical bytes should leave it untouched so timestamps don't change. These rules should apply everywhere output is written, not only in some places.

Right now OutputFile writes to a temporary file beside the target and renames it onto the target in commit(). Apart from that, datei_uebernehmen_wenn_geaendert carries its own same_contents helper and renames with no further check. The temporary's name probably grows from the target's name, which would explain why a 255-byte target cannot be written. My plan is to give every temporary a short name of its own in the form ".galvora-XXXXXX.tmp", kept in the target's folder so the rename stays within one file system. That fixed shape lets is_temporary_name recognise our leftovers, and remove_stale_temporaries clear them from one folder without going into subfolders.

For refusals I'm adding a process-wide ReplaceGuard std::function, set through set_replace_guard, and asked through replace_guard_check. Without a guard the check returns 0. I considered handing a guard to each OutputFile, but writers are scattered across the code, and the generation run only needs the guard for its own length. A global hook that the run installs and later removes covers every writer at once, including datei_uebernehmen_wenn_geaendert. That function has to call replace_guard_check before rename and report the guard's error number when the guard refuses. It should also switch to the shared same_file_contents, so the comparison lives in one place.

Inside the class, I'll split commit into finish (flush, sync, close) and replace_target (guard, then rename). commit_if_changed then reuses both: if the target already holds the same bytes, it drops the temporary and sets replaced to false. The guard is asked even when the target does not exist yet. When it refuses, the commit fails with that error and the temporary is removed. I'm adding target_path() so callers can report which target was involved.

The tests should pin down several things. A 251-character name plus ".jpg" must commit, with the temporary in the same folder and recognised as ours. Removing stale temporaries must delete only our own leftover: it must keep ".galvora-notes.txt" and a directory named like a temporary, and return 0 for a missing folder. The guard must be called with the target path, and a refusal must fail the commit. commit_if_changed must keep the last-write time of an unchanged target. When all is done, the folder must hold only the target.